In the open-game dialog, pressing Return or Enter while a category is highlighted in the games tree does not open or close that category. Keyboard users should be able to expand and collapse categories with Return. Return on a game should still play it.

Today the dialog has no key handling of its own. A Return or Enter press in trvGames probably reaches QDialog::keyPressEvent, which triggers the default button. That means a keyboard user on a category node may close the dialog with nothing sensible chosen, and has no way to fold categories without the arrow keys. I will override keyPressEvent on TfrmOpenGame rather than work inside the tree. Handling it in the dialog lets a game node keep falling through to the existing QDialog behaviour, so only the category case changes.

The guard has to be tight. It applies only to Key_Return or Key_Enter (the keypad key), only while trvGames has focus, only when currentItem is non-null, and only when open_game::IsGameNode says the item is not a game. In every other case, such as focus on cboPlayers or a button, or no current item, the event goes to QDialog as before. I will also declare the override in the header, with a short comment describing the behaviour.

As part of the same keyboard work, the "Select a &game:" label gets trvGames as its buddy, and the tab order is chained through the tree, the players box, the preview checkbox and the buttons.

Tests should check four things. Return on a category toggles its expansion in both directions and leaves the dialog open. Return on a game still accepts the dialog. Keypad Enter behaves the same as Return. Return with focus off the tree is unaffected.